Decompressing Snappy data is slow when back-references overlap closely, meaning copies whose offset is under 8 bytes, as in runs and short repeating patterns. Those copies go one byte at a time. They should run at close to the speed of longer-offset copies and give byte-identical output.

Today, when a copy's offset is 8 or more, snappyDecompressAppend moves eight bytes at a time with copy8, since each move reads only bytes already written. Shorter offsets fall into a plain byte loop. For highly repetitive input that loop dominates, because the copy's output overlaps its own source. A real fix has to respect that overlap, so a single wide memmove or copy is wrong. The output is periodic with period offset, so it is also periodic with any multiple of offset. If I take the smallest multiple that is at least 8, I can copy a short head byte by byte and then use copy8 from that larger distance back. Every 8-byte read then touches only finished bytes. A small table indexed by offset holds the multiples: 8, 8, 9, 8, 10, 12, 14 for offsets 1 through 7. Entry 0 is unused. I still need to check that offset 0 is rejected earlier.

For edge cases, the head must be clamped to length so tiny copies never enter the wide loop. The 8-byte loop can write past length, the same as the existing long-offset branch does. I still need to confirm the output buffer keeps that slack here too. Tests should decode every offset from 1 to 7 over lengths shorter than the head, equal to it, and not a multiple of 8. They should compare against a byte-wise reference and check that the bytes after the copy end up correct.